A screen that shows many pictures from exercise files reads them one after another, so opening it is slow. The screen should be able to have all its pictures read side by side before showing them, with refused or unreadable files failing just as they do today.

Today ExerciseFile::loadMediaPicture resolves a path through fileToOpen, keeps pictures for the current exercise and calls rt::LoadPicture once per picture. A screen with many images therefore decodes them serially on one thread. The runtime is gaining rt::readPicturesAhead, which reads a list of (file, shownAt) pairs in parallel and keeps them, so later LoadPicture calls hit the cache. The exercise layer needs a matching static entry point in this header so that screens can pass their paths and box sizes.

I declare readPicturesAhead taking pairs of path and QSize, and I add the includes it needs. Its body resolves each path with fileToOpen, skips empty ones (an empty path gives an empty picture and needs no reading), keeps pictures for the same exercise as mediaPicture does, and hands the list on. Errors are left for the later load, so a refused file still throws error 53 there. A test should pin down that pictures read ahead are not decoded again, by checking bitmapDecodes.